The model loader and the character-keys loader each carry their own copy of the same bounded, non-blocking file read. Only the wording of their errors differs. Two copies can drift apart. The read should live in one place, and each loader should keep its current error messages and limits.

Today ReadOnnxModel opens the path with O_NONBLOCK so that a FIFO cannot hang it. It checks with fstat that the path is a regular file no larger than maxBytes, reads it whole and then throws its own "not a readable file" message. The line recognizer's anonymous-namespace ReadSmallFile does exactly the same work but says "keys" instead of "model" and hard-codes its 1 MiB message. I want one shared ReadSmallFile declared in this header. It takes a `what` word for the open-failure message, which stays "Cannot open the <what> <path>: <reason>." It returns nullopt when the file is the wrong type, too large or short-read. I leave the size or type failure to each caller because the two messages differ in grammar and wording.

CharacterKeys then calls the shared function and keeps its "are not a readable file of at most 1 MiB" text. ReadOnnxModel parses *bytes. Tests should pin both loaders' messages: a directory, an oversize file, a FIFO that must not block, and a missing path each give the expected text.